Messages that quote a file or folder name are hard to trust on the terminal. A name is shown with its control characters visible only if the run registered it beforehand, so some names come through raw, line feeds included, and the text breaks apart. The English gloss is found by matching the finished Japanese text, so a message that carries a name can lose its gloss. In the gloss, the name should read the same as in the Japanese line. --quiet is a process-wide switch. Every message should show its quoted names escaped and keep its gloss, with those names filled in.

Today `FormatMessage` takes finished text and a style, and looks up the gloss with `EnglishGloss(text)`, matching against text that already has the path pasted in. `Terminal::Show` first passes the text through `Shown`, which escapes only the paths stored by `SetShownPaths`. That is why the batch code keeps a `paths` list per company, and any name outside that list stays raw. Quiet lives in a global behind `SetQuiet`/`IsQuiet`, and `Note`, `Inform` and `NameOptionToCorrect` are free functions that probably read it too.

The root cause is that a message reaches the terminal as flat text. Its structure is already gone, so escaping means searching for known paths inside a string. I could widen the path registry, but that keeps the guessing. Instead I make `FormatMessage` take the whole `Message`. When it has an id, I compose the Japanese text and the English text from `message.args`. Each argument goes through a formatter: `VisibleName` where `QuotesName(id, index)` says the slot is a name, so line feeds show, and `VisibleText` otherwise. The gloss uses the same formatter, so both lines match. A message whose id is `MessageId::None` keeps its plain text. Its gloss is probably empty, and that needs a check.

Quiet moves into `Terminal` as a constructor argument, and the note helpers become members, of which `Inform` and `InformText` read `m_bQuiet`. Every caller has to change. `Show(text, style)` and the path registry go, callers build messages with `MakeMessage`, the company `paths` field goes, and planning takes the terminal. The year question under --yes must still be written when quiet.

Tests should pin down four things. A folder name with a line feed must appear escaped in both the Japanese line and the gloss. A quiet terminal must drop an Info message but still write a Warning. `NameOptionToCorrect("")` must write nothing. The year hint must name --year with an example.